Several skin test files each carry their own small routine for running the built skintool and collecting its result, and the copies have drifted. One returns the raw wait status, one throws the output away, one decodes the exit code. None of them copes with the tool failing to start. I want one shared way for tests to run skintool that reports the real exit code (or a clear "did not exit normally" value) together with everything it printed. Tests should then read the same way, and a broken launch should fail cleanly instead of crashing the test binary.

Today the render tests define a local `RenderRun` struct and a `Skintool` helper. The helper builds the command from `DUVA_BINARY_DIR` plus `/bin/skintool`, appends `2>&1`, reads the pipe through a `unique_ptr` with `pclose` as the deleter, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The writer tests have their own `RunTool`, which takes the status through an `int&` and stores whatever `pclose` returns, undecoded. The compressed-skin tests have yet another `RunSkintool` built on `std::system`, which sends both streams to `/dev/null` and returns the raw `system` result. So there are three copies of the same idea, each with different semantics.

These differences matter. The raw wait status only happens to work where a test compares against zero or non-zero. The render file's refusal cases expect an exact exit code of 2, which needs decoding. The `system` variant gives a test nothing to print when a pack or unpack fails. None of the copies checks whether `popen` returned null. In the render helper, that null would go straight into `fread`, and later `pclose` would receive it. Separately, `WIFEXITED` gets applied to a `pclose` result of -1 without a check.

The fixtures file already gathers shared helpers such as `TempFolder`, `WriteTextFile` and `ReferencePath`, so a single runner belongs there. I'll declare a small struct in the fixtures header. It holds an `int Status` that defaults to -1 and the combined `Output`, with a comment saying -1 means the tool did not exit by itself. A function takes the argument string and returns that struct. I'm choosing a returned struct over the writer file's out-parameter style: `RenderRun` already has that shape and reads better at call sites. Keeping `2>&1` means error messages are checked the same way everywhere. I'll drop the `unique_ptr` and use a plain `FILE*`. That makes the null case an early return with Status still -1, and `pclose` is called exactly once.

For status decoding, a `pclose` result of -1 or a child that ended on a signal both map to -1. Otherwise the status is the real exit code. A test asking for status 0 therefore cannot pass by accident when the tool never ran. In the render file, that -1 default also keeps the failure visible through the `ASSERT_EQ(run.Status, 0) << run.Output` checks.

In this file, the change is mostly mechanical. The local struct and helper go away, every `RenderRun run = Skintool(...)` becomes the shared type and call, and so do the pack and re-render steps. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes move to the fixtures source, and `<memory>` is dropped. `<filesystem>` stays. In the writer tests, the `int status` locals become fields of the returned struct. That file probably still needs `<cstdlib>` for something else, so I'll leave it in. In the compressed-skin tests, the three pack/unpack checks read `.Status`. They now also capture output instead of discarding it, which is harmless. I'll also reflow a couple of over-long lines there while I'm in the file.

No new behaviour needs a dedicated test. The existing cases cover it. The refusal table checks exact statuses such as 2 plus a message fragment like "usage". The writer's validate test checks that the output is exactly "ok\n" with status 0, which proves stdout is captured intact. The writer's dump-of-an-empty-folder case keeps asserting a non-zero status with "no .ini" in the output. If these pass after the switch, the shared runner behaves as each file expected.